Several parts of the code each carry their own private helper for trimming spaces and tabs from text. In one place it works on UTF-8 bytes and in another on decoded UTF-32 text. These copies can drift apart. There should be one shared trimming behaviour that every layer uses, so blank handling stays consistent.

This file has its own local TrimBlanks over std::u32string_view, built on IsBlank. It is a private copy of the same idea that lives elsewhere for UTF-8 text. The shared core text header now offers a TrimBlanks overload for std::u32string_view that treats the same two characters, space and tab, as blank. So the local one can go, and including the header lets existing calls resolve to the shared overload with no other edits. IsBlank stays because other code in the file may still use it. That needs a check.

I keep the name identical and drop the local definition rather than renaming it. Otherwise an unqualified call inside namespace zs becomes ambiguous. Tests should pin down that text made only of blanks trims to empty. They should also cover leading and trailing tabs and spaces on decoded text.